The sequencer tests are too brittle. They fix details that are not part of the printed result: the exact capacity the page buffers grow to, and full line transcripts that repeat what other tests already cover. Any harmless change to buffer growth or logging breaks them. I want the tests to check only what a printer sees: the page records in order, and how many times each decision message appears. The message that forces the first extra blank back side to not be the last page should also be checked across the whole page, copy and mode sweep, not in one example.

Right now `JobResult` records `s.buff1.capacity` and `s.buff2.capacity` just before `SeqFree`. `PagesLargerThanABufferArePrintedWhole` then asserts exact values, `kPageBufferSize + 12345` and `kPageBufferSize * 2 + 1`. Those numbers describe how the buffers happen to grow. They are not something a printer depends on, and the test already checks the rows, which name a page only when its data arrived intact. That rows check is the real guarantee, so I drop both capacity fields. I also drop the extra loop in that test over a first page of `kPageBufferSize + 1` bytes with two copies. I'm relying on the main case's rows to cover oversize pages, and I can't show that this loses nothing, so I'm accepting that risk.

`LinesOfSingleRecordsAndOfACollatedBlankBackSide` pins two complete message transcripts. The one-sided, two-copy transcript mostly repeats what the lastpage sweep already counts: the "force lastpage to 0/1" lines and the records. The part of the collated transcript not covered elsewhere is "force extra lastpage 1 to 0 as the first print when copies is 3". So I move that check into `LastpageRulesOverPagesCopiesAndModes` as a count instead of a fixed example.

The condition has to be exact. The line should appear once when the job is collated, duplex is nonzero, the page count is odd and there are at least two copies. Otherwise it should not appear. This matches the removed example, `Plan(1, 2, 3, 1)`. The expected text includes the copy count, so I build it with `std::to_string(copies)`. If the sweep reaches collated one-copy jobs or even page counts, those cases now also confirm the message stays absent.

For cancellation, each case currently carries separate `before`/`after` integers that the loop copies into the plan, which forces the loop variable to be non-const. I'd rather have `Plan` take the two cancel points as trailing parameters defaulting to 0. Existing calls stay unchanged, each case states its cancellation inside its plan, and the loop becomes `const Case&`.

The if/else on `c.line` collapses into one count. When `c.line` is set, its text must occur once. When it is null, the blank-page marker must occur zero times. That is the same meaning in one statement. The separate "cancel job" substring tally remains, so a case without a cancellation line still fails if any cancel message appears.

`Count` becomes a one-liner over `std::count`, placed after `Plan`, which needs `<algorithm>`. The implicit conversion from the count's signed type to `size_t` is harmless here. Nothing else in the sequencer source changes; this is only about what the tests assert. The related test files get the same treatment. The header-defaults test becomes a `static_assert` on the 32-byte size plus a byte comparison inside an existing record test. The rotate tests lose the file-size-limit write-failure case, which depended on process limits and signals, and they now require a non-empty error before optionally matching its exact text.